Removing a registry key with its sub-tree follows registry links. If a key that is to be removed, or any key below it, is a link to somewhere else, the cleaner walks into the linked key, deletes its sub-keys and can delete the linked key itself. Some of the removed keys live where ordinary users can write, such as their own classes, and the removal runs elevated. A link found there must be removed as the link alone, and whatever it points to must stay untouched, in both registry views.

Today `TOpenKey` opens a name with no options, so when the name is a registry link the handle belongs to the target. `DeleteTree` enumerates sub-keys through that handle and recurses into the target's children. Then it deletes by name with `RegDeleteKeyExW`, which resolves the name again and follows the link once more. `DeleteRegistryKey` repeats the same walk for the top key before its own `RegDeleteKeyExW`. So a link at any level means the target's sub-tree is walked and deleted, and possibly the target key too.

The first step is to open every key as itself, with `REG_OPTION_OPEN_LINK` in `TOpenKey`. A link opened that way has no sub-keys of its own, so the enumeration finds nothing and the recursion stops there. That covers the walk. It does not cover the final deletion, because every Win32 deletion call I could use takes a name and opens it again following links. That includes `RegDeleteKeyExW` and `RegDeleteTreeW`. The native `NtDeleteKey` takes a handle and deletes exactly what the handle holds. So I open the key as itself with `DELETE` plus the view flag, and hand the handle to `NtDeleteKey`. I resolve it from ntdll through `GetProcAddress` once and keep it in a static. If it cannot be found, the deletion reports failure instead of falling back to a call that follows links.

Edge cases. A normal key whose sub-keys could not all be removed still refuses deletion, because the native call, like the old one, does not delete a key that has children left. So `DeleteTree` returns false as before, and the skipped sub-keys stay. The view flag still travels in the access mask, so the 32-bit and 64-bit views behave as before. A top-level name that is itself a link is now handled the same way as a child. To get that, `DeleteRegistryKey` should stop duplicating the walk and call `DeleteTree` on the root. I keep its initial `KEY_READ` open as the existence check that returns false when the key is missing. That open now also goes through `TOpenKey` and so does not follow links.

Other code opens keys through `TOpenKey` too, for example when reading names. I should check that none of those callers relies on following links, because the option now applies everywhere the class is used.

The test should plant a volatile link under a CLSID in `SOFTWARE\Classes`, pointing at a decoy key under `SOFTWARE`. The decoy gets a value and a sub-key with a value. The test covers each view of the system: both views on a 64-bit system, the process view otherwise. It removes the link through `DeleteRegistryKey`, both as the top key and as a child of a removed key. It then checks that the link name no longer opens when opened as itself, and that the decoy, its sub-key and their values all read back unchanged. Cleanup removes the link and the decoy in both setup and teardown, so a failed run does not leak either.